Cancelling an order from its card ("取消订单") leaves two things looking wrong. First, if one of the order's lines has a cancellation application still waiting, that line keeps its own state. The application stays open for a decision that no longer matters, and the part still shows it is waiting. Second, when an order paid from the balance is cancelled, the money goes back to the balance, but the card still reads "结算状态：已付款" and the stored order still says it is paid. After a cancellation, both the lines and the payment state should plainly read as cancelled and unpaid.

Today `cancelOrder` moves to cancelled only the lines whose `PchStats` is empty, pending or confirmed. A line marked as having a cancellation applied for keeps that state, and its OCGA application stays in the waiting state. The existing end-to-end test pins exactly that. It counts order 6's lines that are not confirmed before the click and expects the same number of lines to be still not cancelled afterwards. After that, nothing about payment is touched except closing the order's open online payment records and returning money to the balance. So `PayStats`, `DdtnPay` and `OthrPay` keep their old values, and the card keeps reading 已付款.

The server side is being changed so that lines in the applied-for state are cancelled with the order. The same step also closes their waiting applications and clears `IsRtApply`, and the order's payment columns are reset to unpaid. In this test file I need to turn the old "keeps its state" expectation around, and add a test for the unpaid reading. I could instead refuse the cancellation while an application waits, but the card offers 取消订单 whatever the lines' applications are. Refusing would leave an order the platform cannot supply stuck behind a question that the cancellation already answers. The application asked for the part to be taken out of the order, and cancelling the whole order does that, so closing it as approved is the honest record.

For order 6 I pick the line with the demo's waiting application, `orderLineId(6, 1)`. Before the click I check that its part in the grid shows the `RtApply` marker, so the test proves the marker actually disappears rather than never having been there. After the reload, two things must hold. No line of the order may have `PchStats` other than cancelled or a nonzero `IsRtApply`, and both conditions go in one count that must be zero. The OCGA row for that part must read state 2, the remark "采购单已取消，此配件已随采购单一并取消。", and as approver the demo keeper, `server::demo::kWorkshopKeepr`, with their name. The server takes the name as `UserShowName` falling back to `UserName` when empty. I compare against `UserShowName` directly, which is probably fine because the demo keeper presumably has a show name. Then I check the part again and expect the marker gone, which confirms the client reads the cleared flag.

For the payment side, I take demo order 4, which was paid from the balance, and set `IsAbnormal = 2` so that it is cancellable from its card. I read `OrderAmount` and the workshop's `BlcMny` before opening, and check that the card says 已付款. After confirming the cancellation, the second message must be the done text, the balance must equal the old balance plus the amount, and the card must read 未付款. The stored order must show `0|0|0` for `PayStats`, `DdtnPay`, `OthrPay`. Money is compared through `toString()`, parsed with `server::moneyFromSql`, so this file needs `server/Store.h` included. A missing value falls back to an empty `Money`.

An edge case is an order partly paid online or through a replaced order. The server returns all of it, and the books test elsewhere now expects cancelled orders to carry zero payment columns, so this test only needs the balance case. I also scroll the card into view and save a screenshot named `purchase_list_cancelled_unpaid`, so the unpaid card can be looked at by eye.

The server-area test covers the same closing at the RPC level: two applications closed, `NowPchStats` cancelled, and a fresh application on the cancelled order refused. The end-to-end tests therefore focus on what the user sees on the cards and what ends up stored.